Keeping a history entry for a save happens all at once, before the files are written. If the save then fails, a history entry is left for a save that never happened. If the process dies at the wrong moment, a half-made entry may not yet be on disk, or may linger hidden forever. Every kept file is also copied byte for byte. I want the entry to be fully on disk before any file is replaced. It should become visible only once the save goes through, and be forgotten cleanly when the save does not. Leftovers from an interrupted save should be cleaned up.

Today `keepInHistory` does one job. It finds the history folder and computes the next sequence number from `keptNumbers`. It builds a `.partial-` directory, writes each replaced file from its bytes through `writeTemporary` and `replace`, and writes `about.txt` with an `ofstream`. Then it renames the directory to its final number and trims to `kHistorySaves`. The restore path reads the files under the save lock, calls this, and only afterwards calls `writeFilesSafely`. So the entry is published before the save, and a failed save still leaves it behind as the newest one. Nothing flushes the entry's contents or folders. A `.partial-` directory left by a crash is only cleared if the next save happens to compute the same number.

I want to split the work at the point where the save itself happens. `prepareHistoryEntry` does everything up to a complete, synced, hidden directory and hands back its path. `placeHistoryEntry` renames it into the numbered sequence and trims the old entries. `dropHistoryEntry` removes it when the save does not happen. `keepInHistory` stays as prepare followed by place, so callers that do not care keep working. The save can then prepare, replace its files, and place or drop. The restore code then only needs to pass options to `writeFilesSafely` instead of calling the history itself. Whether the save code calls these functions in that order still needs a look on that side.

The sequence number is computed again when the entry is placed, not kept from the partial's name. Time passes between prepare and place, so taking it at place time keeps the numbering right. `placeHistoryEntry` returns "" when the entry path is empty or no longer a directory. I want that so a recovered save can try to place an entry that is already placed without making a duplicate. Because the caller holds the folder's save lock, prepare can remove every `.partial-` directory it finds first. Any such directory is the remains of a save that never finished.

For the kept files, `ReplacedFile` gains a `path`. When it is set, I give that file a second name with `files::hardLink` instead of writing the bytes again. The save then renames its new file over the old name, and the history's name keeps the old contents with no copy and no flush. If the link fails, for example across file systems or where the file system has no such names, or if no path is given, it falls back to writing the bytes. `about.txt` moves to the same temporary-then-replace write, so it is whole or missing. The directory gets `syncFolder` before prepare returns, and the history folder gets it after the rename.

I also fix two small leaks. When `replace` fails, the temporary file is now removed. A single `fail` helper cleans up the partial directory and reports `strerror` of the error, or EIO when there is none. In the rename failure path, the old code called `remove_all` with the same `ec` before formatting the message. That overwrote the rename's error, so I build the message first. On any failure, `entry` stays empty so the caller has nothing to drop.

Tests should check several things. After prepare, `listHistory` shows nothing new, and after place the entry is the newest. Drop leaves no trace. A leftover `.partial-` directory is gone after the next prepare. Placing the same entry twice adds only one. Trimming still keeps `kHistorySaves`. A linked file shares the source's identity where the file system supports links, and a failed prepare leaves no partial directory behind.